The graphics code is tied to Qt image types: the graphics set and the renderer hold QImage directly. The pixel data and drawing should not depend on Qt, and Qt should only come in at the point where the window shows the pictures. The game shell has to keep building and loading the program-folder pictures after that split.

Today GameShell builds its graphics set through the static GraphicsSet::load(options_.programFolder). Once the set holds plain pixel buffers instead of QImage, loading it from a QString folder, decoding BMPs and turning them into buffers are Qt work. That probably means the loader moves out of the class into a free function in the Qt bridge. So the shell calls loadGraphicsSet and includes "graphics/qt_pixels.h". The rest of the constructor stays as it is: renderer_ still takes graphics_ and state_, and scores_ and pages_ are untouched.

I keep the Qt-free type separate rather than leaving a static load on it with a QString parameter, because that would pull Qt back into graphics. Elsewhere, QtWindow wraps the renderer's board, panel and palette buffers in QImage views and passes the panel colour as an rgb value. Tests need to pin down that a missing folder still gives valid fallback pictures and that the built-in sheet loads exactly. They should also check that every pixel of the fallback sheet is opaque.